The batch runner now sends a whole batch in one trip, or one statement per trip when the server is a cluster node. The test server is not a cluster node, so the per-statement path cannot be tested. Tests need a store connection that behaves as if it were on a cluster node, so both paths can be checked for identical results. Tests also need one shared way to read a query's first column.

Today the test database only hands out connections through `db_connect`. That reads the server run in one query right after the connect, and `cluster_node` is set only when the server reports WSREP_ON as "ON". Our test server is not a cluster node, so every test connection takes the one-trip path, and the one-by-one fallback is never run. I don't want a test-only switch on `db_connect` in production code. Instead, `connect_store_as_cluster_node` builds the `DbConnection` itself. It opens a raw MYSQL handle with the gbk charset and CLIENT_FOUND_ROWS, which I should check against what the normal connect sets. It connects as root to the store schema, takes the `DbServerRun` from an ordinary `connect_store()`, and sets `cluster_node` to true. If `mysql_init` fails it returns nullptr. If the connect fails it closes the handle first and then returns nullptr. The file needs `<mysql.h>` for this.

A test should run the same batch both ways. It should pin down the same outcomes, the stop at the failing statement with error 1054, the trip counts of one against four, the final table contents, and that the connection still works afterwards. `column_values` replaces the inline row-reading lambda in the load-test preparation. Both helpers probably need declarations in the test header.